The recording I/O layer can only build the plain 44-byte WAV header. Float takes from the recorder need the 68-byte WAVE_FORMAT_EXTENSIBLE layout, with a channel mask and a PCM or float sub-format, so that layout is still written by hand outside this layer. I want the shared layer to produce the extensible header as well. Then every writer gets its header from one tested place, and the per-writer header tests can move to the I/O layer's own tests.

Today this file offers `canonical_header`: RIFF/WAVE, a 16-byte "fmt " chunk and the "data" chunk header, all little-endian and built with `put16`/`put32`. The recorder's float writer needs the extensible form. Its old test shows what it expects: 68-byte header, RIFF size equal to data plus 60, fmt size 40, tag 0xFFFE, and "data" with its size at offset 64. I'll add a sibling builder beside `canonical_header` rather than make that function branch on a flag, so each layout stays fixed-size and simple. The builder writes the same fields the canonical one does, then cbSize 22, valid bits equal to `bits_per_sample` (the header comment says all bits are valid), the channel mask, and the sub-format GUID. In that GUID the format code fills the low two bytes and a fixed tail of 14 bytes completes the KSDATAFORMAT base. Block align is channels times bytes per sample, so this layout only fits byte-multiple sample sizes. The header needs the new size constant and a declaration.

The writer tests for this layout are being dropped from the recorder suite, so the I/O layer's tests should pin the bytes instead. With 44100 Hz mono 32-bit float and 12000 data bytes, I expect RIFF size 12060, byte rate 176400, block align 4, tag 0xFFFE, sub-format 3 at offset 44, "data" at 60 and 12000 at 64. `data_size + 60` can wrap near the 32-bit limit, so the writers probably still need to cap the data size. I should check that they do.